The compound file writer used for the AAF session cannot be made to fail in the middle of its data the way a full disk fails it. Tests can only reach a file-size limit. They should also be able to show that a disk filling mid-write leaves the previous file in place, leaves no .tmp file behind, and gives a clear error.

Today WriteAt in the compound file writer goes straight to pwrite or write, retrying on EINTR. Only a real system error can make it fail. The BWF writers already have a test seam that fails the nth write to a named file, but the compound writer has no route into it. To give it one, the BWF layer has to expose a query that tells a writer whether this write of this file name should fail, setting errno when it should. The seam also needs a lasting mode, so that once a write fails every later write fails too, as on a full disk. The old one-shot seam failed a single write and then let the rest through, and that is not how a full disk behaves.

I considered reproducing the full-disk condition another way, for example with a file-size limit. The AAF tests already use that, so the shared seam is the one to extend. In WriteAt I check the seam only when size is greater than 0 and key it on FileNameOf(w.path). That name is the final name the seam compares against, not the temporary one. On a hit I route through SystemFail with errno, so the error text names the real cause. The test arms the seam lasting with ENOSPC on "kept.cfb" and writes blocks until one fails. It then expects the commit to fail, the error to contain "No space", no .tmp file to remain, and the old file to be untouched. After the commit, before the other checks, it disarms the seam.